The modem dialogue behind ATCommand and ATConnect has no overall limit. Each answer line gets its own time-out, so a peer that never stops talking (an echo loop, line noise, repeated RING) can keep the call going forever and make the collected answer grow without end. The time-out and a size bound should hold for the whole answer. When either is exceeded, the call should end with a distinct error, and the port's line settings should be put back as they were.

Today ATDialogue sends the command and then loops on Recvstring(lineTimeout), adding each line to the result until it sees a terminating line or an error. The timer restarts on every line, so a chatty peer that sends "RING\r\n" every few milliseconds never times out. A flood of lines, or one endless line with no breaks, grows the string with no limit. Only FConvertLineEnd is saved and restored. I need to make this fix to FInterPacketTimeout and FMaxLineLength as well, so those have to come back on every exit too, including the exception path. A single restore lambda keeps that in one place.

I am taking one start tick and making each Recvstring wait only for the time that is left. Once the time is spent, the call raises ErrTimeout (9997). I also turn FInterPacketTimeout off so each read's time-out covers the whole read and chatter cannot stretch it. For size, I add a header constant kMaxATAnswer (64 KiB). FMaxLineLength shrinks to the room that is left, so an unbroken flood stops inside Recvstring. I also check result.size() afterwards and raise ErrMaxBuffer (9996). The parameter becomes "timeout" and the header comments change to match. A negative timeout is clamped to zero. The test should drive three talkers over the pty: slow lines against a short AtTimeout, fast lines, and 512-byte unbroken chunks. It should check the error code, that ATResult is false, that the answer is at most kMaxATAnswer, and that the line settings are back.